The pattern check only warns about the work budget for back-reference patterns, judged once for the longest selection a host can hand over. The filter can still stop searching on other patterns at some lengths, such as `^\d{0,100000}$` on long selections, and nobody is warned. The check should warn exactly where the filter itself may stop searching, at any selection length.

Today the check tool builds one `PreparedPattern` for `INT32_MAX` and asks whether PCRE2 compiles it. It then tests the budget at 0 and at the top, and only warns on it for back-references. That misses how the filter really works. Repeat counts are cut to the text length, so what `SearchText` decides depends on the length. A pattern like `^\d{0,100000}$` falls beyond both the lazy DFA and bounded backtracking once the text passes 65535 digits. The check keeps its own copy of this logic, so it drifts from the filter. I would rather put the account next to `SearchText` in the matcher and have the check call it.

I walk lengths in doubling intervals [low, high], starting at [0, 1]. `high` is capped at `INT32_MAX`, and the counters are `uint64_t` so that `low = high + 1` cannot overflow and the loop ends. Each interval is prepared for its longest text. I assume the NFA only grows with length, so a lazy DFA that takes `high` takes the whole interval, and the bound is linear like the budget, so checking both ends is enough. If the bound fits, the interval passes. Otherwise back-references, or a lazy DFA that does not apply, mean the search may give up. The step constants move into the header, probably so the check's message can state the bound. A test should pin the new `pattern-work-budget` diagnostic on `SEARCH_B`.